Scanning an item's barcode in the item details form fills its location, batch and serial lists, and each list costs its own trip to the database. The lists the scan needs should come back from a single query, and each list should stay in the same rows and order as when it is read alone.

Right now StockBalances has locations, batches and serials, and each runs its own statement for a BalanceOwner. When frmItemDetails shows a scanned item, it calls FillLocations, FillExpirydates and FillSerial, which can mean three queries for one scan. I want a single call that takes the owner plus a choice of which lists to read, joins only those lists' statements with union all, and adds a tag column so each row can be sorted back into its list. Every list keeps its own statement and its own values. That way the results cannot differ from the separate reads. A list that was not asked for comes back as an absent optional, not an empty list, so callers can tell "not read" from "no rows". The form should keep what the scan read and hand each list out once. It should fall back to the normal read whenever the item or the excluded transaction is different.

The union branches need the same column types on both backends, so I cast the unused columns to null date or integer. Sorting by tag and then the columns has to give the same order as each list's own statement, and that includes a batch stored under two expiry dates. The header needs the result and selection types declared next to the other balance structs. A test should check, for each owner, that every list read together matches the same list read alone, with and without a stored return excluded. It should also check that lists not asked for stay unset, and that a batch under two dates lists the earlier date first.